The gravity-correction windows (Form23 and Form24 for Tables 5A and 5B, Form25 and Form26 for Tables 53A and 53B) each carry their own hand-built screen code. That code duplicates labels and reads and writes fields directly. Other windows, such as Form3, now run on shared form descriptions and calculations. The four gravity windows should be driven the same way: one screen whose labels, calculation, help text, tab order and Enter behaviour come from a description. Results, captions and the existing Enter quirks must stay exactly as they are.

Right now GravityScreen is a protected base class. Its constructor takes a name, a caption and a Captions struct holding four QStrings. It exposes public QLineEdit and QLabel members (txtobg, txtobt, txtcg, Label1 through Label4, Line1). Table5Screen derives from it and uses a Table enum to choose A or B, which sets its labels, its tab order and what Enter in the gravity field does. The Table 53 forms presumably have a similar subclass. Form3 has already moved to Screen(host, kForm3, parent), where fields are added by name and the work is done with run(calculation). The gravity screens are the ones still doing it the old way.

I want a single concrete GravityScreen, built from a GravityLayout. The layout holds a reference to a FormSpec, a FormResult function taking FieldTexts, an untranslated help string, three tab-order names, and a flag for whether Enter in txtobg writes its text back. Table 5A does that; the other tables ignore that Enter. The calculation module is also gaining kForm23 through kForm26 and the Table5AGravity, Table5BGravity, Table53ADensity and Table53BDensity functions. Each layout simply points at those, so the enum and the subclasses are no longer needed. The public widget members go away because fields are reached by name. The QFrame forward declaration also becomes unnecessary. m_layout is a reference, so each layout has to live for as long as the window does. The help text stays a const char* so that it can be translated when it is shown.

The calculation side loses its local toInt16 and squareInt16 in favour of CheckedInt16. The 181/182 boundary for the 16-bit square must still overflow at the same point. Tests should pin the documented examples: for 35 and 85.5 F, Form23 gives 33 and Form24 gives 33.1. For 850 and 30 C, Form25 gives 860.4 and Form26 gives 860.3. Tests should also check the Table 5A gravity rewrite on Enter, and the caption and tab order of each window, which the window-facts test table can cover.